Several common ways of writing a bet on a slip are misread or lost. A colon between the numbers or signs and the amount ("05 06:各10", "鼠牛：各20", "01 21 41：10元/注") breaks the run. Per-bet wordings other than "元/注" and "元/个", such as "5元一注", are not recognised. "07号" above a bare "100" is not paired. A sign's emoji after its bet's amount ("猴20🐵") is not accepted as part of that bet. Digits, 号, numerals or an "金额" label left unread can vanish without the line being flagged. Each of these should read correctly, or be kept and marked doubtful.

Right now `number_run` looks for an each-word only directly after the chain or after a line join, and reads the amount straight after that word. `sign_run` allows an optional 肖 and a join, but no colon. So "05 06:各10" and "鼠牛：各20" never reach the each-word and fall through to `per_bet_run`, which also has nothing to do with a colon. I want a colon accepted in the same slot as the join, before the each-word. I also want a colon straight after the each-word ("各：10") skipped when the amount is read. Both functions need this, because readers write the colon on either side of 各.

`per_bet_run` is the stricter problem. It demands a blank before the amount, an Ok amount ending in "/", and then 注 or the 个 sign unit. That is why only "10元/注" and "5元/个" work. I will replace the hand-written test with `each_one_end`, which the token layer now provides. It covers "/", "一" glued to what follows, and the word 一注, so "5元一注" reads too and the wording lives in one place. Once a colon follows the chain, the amount must be the next token. A colon is separation enough, so the blank check does not apply. If no number follows the colon, I return nothing, and there is no fallback to the last number of the chain. I keep `chain_end` at the colon so the colon is not taken as part of the run.

A colon with an amount but no per-bet word ("01 21 41：30元") is ambiguous. The 30 could be each number's stake or the total. I will still read it at that amount but mark it doubtful. That applies only in the number-run form and only when the chain holds at least two Number tokens. For a single number or for signs there is no real ambiguity worth inventing, and without a colon the old refusal stands. That keeps "鼠牛 10" and "01 02 03" unread, as their examples expect.

In `number_bet`, the amount-below lambda only accepts a marked amount on the next line. "07号" over "100" fails because 100 has no unit. I'll also accept a bare number there, under three conditions: it is the last token, it cannot itself be a bet number under `bet_number(at + 1, 3)`, and it reads as an Ok amount. Requiring it to be last, and to be no bet number, stops two lines of plain numbers from being fused.

The rest is about `dropped` and the sign check. Unread digits ("04 14 24 10块一个") should list the line, so a Number dropped now sets `m_part_list`. 号 should count as a bet's mark even when the reader could not make a number of what precedes it ("幺八号"), so I drop the `after_number` condition for it. A Word holding a numeral from 1 to 49 beside the 、 mark (the "\x01" token) is an unread run member. "金额" before a figure, with or without a colon, is a mark. `beside_its_sign` should also accept the emoji right after a Number, or a Number plus unit with no blank, when the sign just before that Number is the same. It must reject a blank between a bare amount and the emoji.

Tests are mostly the example tables. In this file they cover "05 06:各10", "01 21 41：10元/注" and the doubtful "01 21 41：30元". They also cover "01 02 03 10块一个" as doubtful, "5元一注", and "鼠牛：各20". The other tables cover "07号\n100" and the multi-line runs ending in "5元/注" or "10块一个". The existing refusals ("01 02 03", "鼠牛 10", "01 02各10,03 04各20") must still give nothing.